The module takes and releases its two critical sections, the state lock and the log lock, by hand with paired Enter/Leave calls. If anything between them throws, or an early return is added later, a lock stays held and every other caller of the simulator hangs. The same enter/leave helper is also written out again as a private class in another file. I want every scope in the module that holds a lock to release it reliably on any exit, using one shared scoped-lock type instead of hand pairs and local copies.

Today Refresh enters g_lock, does its recheck work, and leaves at the bottom. That work includes building strings, calling ApplyPhase and FollowLogPath. FollowLogPath and LogLine do the same with g_logLock around resetting g_log, opening a file, building a std::string and writing it. StateLock's constructor and destructor also call Enter/Leave on g_lock directly. None of the hand-paired sites release the lock if an exception escapes, and string building can throw bad_alloc. Elsewhere a private class named Locked does the same RAII job. I plan to replace all of these with mivola::CriticalSectionLock from scoped_lock.h.

In Refresh, FollowLogPath and LogLine I declare a local CriticalSectionLock at the point where the Enter call was and delete the trailing Leave. Lock order stays as it was: FollowLogPath is called under g_lock and takes g_logLock inside it. FollowLogPath's early return on an unchanged path happens before the lock is taken, so moving to a scoped lock does not change that. For StateLock I could keep the out-of-line constructor and destructor and call the helper inside them. It is simpler to have StateLock hold a CriticalSectionLock member. The header then needs g_lock, so I expose it through a small StateSection() accessor rather than making the global visible. The other file's Locked becomes a using alias, so its call sites stay as they are.

StateLock loses its explicitly deleted copy operations. Whether copying is still blocked depends on CriticalSectionLock being non-copyable, and I need to confirm that in scoped_lock.h. A test should check that the state and log locks are free again after normal returns and after an exception thrown while they are held. It should also check that nested Refresh → FollowLogPath locking still works.